The main window currently reaches the playlist window, the video window and the video control through process-wide globals declared in a shared header. The secondary windows reach back the same way and poke at the main window's state directly. Because of this, nothing states who owns these windows or how long they live. It also means the main window's logic cannot be built or tested without that global set. I want the main window to own the playlist, encode and video windows it creates. The other windows should talk back to it only through a narrow interface rather than through globals.

Today the main window includes the shared windows header and uses globals throughout for the playlist and video windows. LoadFile asks g_videoCtrl to load a video. _setTitleName pushes the title into g_videoCtrl. Play, Pause and Stop drive g_videoCtrl and show or hide g_formVideo. StartNextFile, PreviousFile and AddFile keep g_formPlaylist's selection and contents in step with the store. The media event handlers consult g_videoCtrl->HasFailed() and call g_formVideo->FitToVideo(). The same pattern runs through the playlist store code: ShufflePlaylist, RemoveCurrentEntry and LoadPlaylist all go through g_formPlaylist.

The underlying problem is the direction of dependency. The playlist and video windows also read the main window through accessors. The header's comment on them says "state read and set by the playlist, search, video windows and the tray icon". So everything knows everything, glued by globals whose lifetime no one states. I will do three things. The main window holds its own pointers m_playlist, m_video and m_videoCtrl to the windows it makes, alongside an encode window. FormMain also implements a new MainControl interface. FormPlaylist and FormVideo take a MainControl& in their constructors. That way they call back through Execute, ChooseFile, LoadChosenFile, PrepareToPlay, PlayFile, ShowFromTray, AddFile, HasEntry, ShufflePlaylist, SavePlaylist and LoadPlaylist, not through the concrete frame.

I could have kept the globals and only wrapped them in a getter. That would still leave the secondary windows depending on the whole FormMain and on a global being set. An interface makes the back channel explicit and small. Member pointers also make the ownership plain: the windows live as long as the main window, and that is what the new accessor comment claims. PrepareToPlay, which "readies the main window to take path as its new file" by stopping whatever is active, moves off FormPlaylist onto the interface. It is really main-window work, and the playlist's _takeAsCurrentFile helper goes with it.

The null checks have to carry over unchanged. Every place that tested g_videoCtrl or g_formPlaylist keeps the same test on the member. The video control may be null when the window cannot create it, and the playlist may not exist yet during early init. Two places call the video control without a check today, Play in video mode and Pause without a player. I am keeping them exactly as they are, just renamed. _onMediaLoaded keeps its early return when m_video is null, and RemoveCurrentEntry still returns early without a playlist. The order in Stop stays the same: hide the window, hide the control, then stop.

Elsewhere, the code that constructed the windows and assigned the globals has to create them as FormMain members instead. That probably happens in SecondInit, and it passes *this as the MainControl. FormVideo and BrelkoCtrl code that used the globals needs the same treatment. The tray icon and search window need a look too, since they likely read the globals. The old globals header can then probably go, once no file includes it. The state getters remain, but the header now documents them as being for tests and benchmarks only.

For tests, I want to check that a FormMain built without secondary windows can still add files, shuffle, load playlists and step through StartNextFile and PreviousFile without touching null windows. I also want to check that with a playlist window present, shuffling leaves the window showing the audio entries followed by the video entries, matching the store. And RemoveCurrentEntry should drop exactly the entry the window removes.